A DICOM series is read voxels and all before anyone checks that its geometry is sensible. Image files already pass the workspace's geometry rule before their data are read, but DICOM folders skip it. A series with bad spacing, origin or direction should be refused up front with a clear message naming the folder, just as a bad file would be.

Right now ReadFirstDicomSeries sets up the series reader with GDCMImageIO and the file names, attaches the progress observer, and calls Update straight away. That reads every slice. The only guard is the catch, which turns a toolkit failure into "Cannot read the DICOM series of <folder>: …". Nothing holds the series' spacing, origin or direction to the rule in workspace/ImageGeometry.h. The file readers now run that rule through CheckImageFile, with the image's dimension, before any voxels are read, so DICOM is the gap.

My plan is to call UpdateOutputInformation first. That builds the geometry from the slice headers without reading voxels. Then I pass GeometryOf(the reader's output) to CheckImageGeometry, labelled "The DICOM series in <folder>". Only after that comes the full Update. The header step can also throw, so I pull the rethrow into one local lambda and use it for both catches. That way both failures carry the same message.

A test should feed in a series whose headers break the rule. It should check that the folder is refused with the geometry message and that no voxel data are read. A good series should still load as before.